Pressing Ctrl+End (or Shift+Ctrl+End) on a large page that has not yet been laid out to its end freezes the window. Qt lays out the whole remaining page in one go before the caret moves, so timers and repaints stall. The key should still take the caret and the view to the page's real end, and the window should keep running while the remaining layout completes.

The layout pacer in RichTextBox lays a big page out in small slices on a step timer, so opening a page no longer blocks. Ctrl+End defeats that. QTextEdit::keyPressEvent moves the caret to the end and makes it visible, and asking for the last block's place makes Qt lay out everything between. The pacer's stepping and its layingOut check are private, so the editor can't drive them. I'll make layingOut public and turn step into layOutFor(ms) with a caller-chosen budget; the pacer's timer keeps using budgetMs. layingOut also has to return false when there is no layout yet. Before handing MoveToEndOfDocument or SelectEndOfDocument to QTextEdit, finishLayout runs a local event loop. A zero-interval timer calls layOutFor(30) until layout is done, with user input excluded, so timers and paints still run.

Nested loops are risky. Keys that arrive meanwhile have to be held back the way they are while building or loading, so catchingUp_ joins building_ and loading_ in the eventFilter, and giveBackInput delivers them afterwards. A test should load a big page, schedule a zero-delay singleShot, press Ctrl+End, and check that the timer ran and that the caret sits at characterCount minus one. It should then check that the scroll bar's maximum passes 1000000 with the value within 100 of it, and that the cursor rect lies inside the viewport. The benchmark's end-of-page measurement should use the real keypress too.